The default handling of non-client messages does nothing today. It claims no message and returns zero for all of them. As a result, windows get no frame size calculation, no hit testing, no frame painting or activation state, no default system commands, no min/max sizing defaults, and no non-client mouse handling. Windows with captions, borders or menu bars therefore cannot be moved, sized, activated visibly or closed through their frame. I want the default window procedure to give these messages sensible standard behaviour. I also want a way for the menu layer to plug in the menu bar's height, painting and tracking once it exists.

At present IsNonClientMessage returns false for every message and DefNonClientProc returns 0, with a FIXME saying the handlers come later. Every frame-related message therefore falls through with no effect. WM_NCCALCSIZE leaves the rectangle untouched, so the client area is the whole window. WM_NCHITTEST answers zero, nothing paints the frame, and WM_SYSCOMMAND does nothing. The pieces I need mostly exist or are arriving alongside this: a layout module (ComputeLayout, HitTest, MenuBarHeight), HandleSysCommand, and DefaultMinMaxInfo and QueryMinMaxInfo in the system-command file. This file has to become the dispatcher and the owner of per-window frame state.

IsNonClientMessage will name the set it claims: the NC calc/hit/paint/activate messages, the NC mouse move, buttons and leave, WM_SYSCOMMAND and WM_GETMINMAXINFO. DefNonClientProc first bails with zero on a dead handle, then switches. For WM_NCCALCSIZE, wParam decides whether lParam points to NCCALCSIZE_PARAMS (I use rgrc[0]) or to a bare RECT. I compute the layout from the window's current style and the proposed width and height, then offset the layout's client rectangle back by the proposed origin. A null lParam just returns 0. WM_NCACTIVATE records Active in the window's state and repaints the frame unless lParam is -1 or the window is hidden, and it returns 1. Any remaining claimed message goes to HandleNcMouse.

WM_GETMINMAXINFO needs care. QueryMinMaxInfo already seeds the record with DefaultMinMaxInfo before sending, and a window procedure may adjust fields before calling the default. If I overwrite the record, I throw those adjustments away. So I only fill a point that is still zero in both coordinates. A window that truly wants a zero minimum track size gets the default instead, but that is an acceptable trade.

Frame state (the active flag, probably more later) lives in a map from HWND to shared_ptr, behind a mutex. The table is heap-allocated and never freed, so windows destroyed during static destruction don't touch a dead map. Handles are never reused, so a stale entry is only wasted memory. DropState removes it on destruction through NonClientWindowDestroyed. As a backstop, StateOf sweeps entries whose windows are gone once the table reaches SweepAt. The sweep spares the handle being inserted, and SweepAt is then reset to twice the surviving size with a floor of 64, which keeps the cost amortised. FindState never creates an entry, so IsFrameActive on an unknown window just reports false. Handing out shared_ptrs means a caller still holding state after a drop doesn't dangle.

The menu bar hooks are std::function values behind their own lock. I copy each one out under the lock and call it outside, so a hook that re-enters or replaces the hooks can't deadlock. Until the menu layer exists, the height hook falls back to SM_CYMENU whenever the window's GWL_ID slot is non-zero, which is a guess and carries its own FIXME. Painting falls back to filling with the menu brush, and tracking does nothing. For the modal move/size and button-tracking loops I add a thread-local depth (LoopScope, InNonClientLoop). I also add NextLoopMessage, which stops when capture is lost or the window dies and reposts WM_QUIT so the outer loop still sees it. CursorIdForHitTest maps sizing edges to cursors and shows HTSIZE as a sizing cursor only on a thick-framed, non-zoomed window.

Tests should check several things. The calc-size result must match the layout's client rectangle in both wParam forms. Min/max filling must preserve fields a window procedure set to non-zero values. Activation should toggle IsFrameActive, and destroying the window should drop its state. WM_QUIT must survive a modal loop. The cursor for HTSIZE should follow the style and zoom state.